The log view keeps laying out every incoming line even while it sits behind another page of a visible window, where nobody can see it. A fast stream wastes work there. It should do far less work while hidden and still show the current log the moment its page is shown again.

Right now the LogView timer fires every kFlushMs and calls flush() directly. Each pass appends whatever the OnlineLog gathered since the last pass, whether or not the widget is visible. The view keeps at most 256 rows, and the log probably keeps only the newest lines. So while the view is hidden, most of that appended text is laid out and then thrown away before anyone can read it. I'll route the timeout through a small tick() instead. When the view itself isn't visible but its window is, tick() skips passes and only flushes every kHiddenPasses ticks, counted in m_skipped. A showEvent override then flushes at once, so the page is current the instant it appears.

I'm keeping the timer running rather than stopping it, because the occasional pass keeps the backlog bounded. If the whole window is hidden, the condition doesn't apply, and the view flushes every tick as before. Stopping the timer outright would also work, but it is a bigger change and gives up that bound. A test should show lines logged while the view is on a hidden page and check they appear as soon as the page is shown.